Every connect and every statement runs on the window's own thread today. A slow login or a long query freezes the application, and the operator has no way to cancel it. When the server drops the connection, either mid-query or while the connection sits idle, the next statement fails with a raw driver message. The connection still reports itself as open, so nothing ever recovers. The wanted outcome is a window that stays responsive during database work, a cancel the operator can use, and one plain line telling them when the server is gone. The next use should reconnect with the same login, and nothing should be re-sent silently. Logins over FreeTDS should also ask for encryption whenever the server offers it.

Right now Connection holds a raw SQLHDBC in m_dbc. connect() allocates it and calls SQLDriverConnectW with SQL_DRIVER_NOPROMPT on the calling thread. isConnected() is just "m_dbc is not null". executeInto takes handle() and runs everything inline. Nothing takes the driver's handle off the GUI thread, and nothing tells a dead socket apart from any other DataError. A lost link therefore leaves the handle in place, and every later call fails the same way.

I'll put the handle behind a Link that owns its own worker thread and waits through the installed wait, so the asking thread keeps pumping its window. Connection will keep a unique_ptr<Link> instead of the raw handle. I could have wrapped each blocking ODBC call in a thread of its own, but the handle has to stay on a single thread. The link also has to be droppable when a cancel gets no answer from the server, and that outcome has to leave the asker untouched. So a cancelled connect will throw Cancelled. A new run(job) will first reconnect when m_lost is set or when serverHungUp() reports an idle peer that closed the connection. It will then run the job. Failures that show a broken link become ConnectionLost, with a leading line saying the server was lost. A reconnect that fails is a DataError that says so. isConnected() should stay true while the connection is lost, so callers keep using it and the next run() recovers. I'll add an m_busy flag. It probably needs a look for how it guards a run() that re-enters while the wait is pumping events.

executeInto has to copy what it reads before it hands work to the link. Once the operator gives up waiting, the caller's objects may already be gone. It also has to register the running statement so a cancel can reach it. For tests I want to pin down several things. connectionString gains "Encryption=request;" for FreeTDS only, and that needs checking. A lost server should produce ConnectionLost whose text starts with the lost line, followed by exactly one reconnect on the next run. Nothing should be re-sent automatically. A failed reconnect should throw DataError, and a cancel should throw Cancelled.